Preferences that cannot be read currently make the app start with empty settings, and the next save silently writes over the unreadable file. Such a file should be kept aside, the same way a damaged local store already is, so nothing is lost. The "move a damaged file aside" behaviour should be shared rather than written again for preferences.

Today LocalStore::moveAside does the work itself. It builds a timestamp from Scheduler::instance()->now() and forms a name of the form "<path>.corrupt-<stamp>". If that name or its -wal companion already exists, it adds a counter. It then renames the file, and if that fails it logs and returns an empty string. After that it carries the -wal and -shm journal files along under the same target name. UserDefaults now needs the same behaviour for a plist that QSettings reports as FormatError, where there is only the single file and no journal. I don't want a second copy of the stamping and collision logic, so I'm moving it into a platform-level DamagedFile::moveAside(path, companion suffixes). It returns the new path, or empty on failure.

LocalStore keeps its own warning and return value. It passes the -wal and -shm suffixes so the journals still travel with the damaged database and never end up beside the new one. The comment explaining that moves above the function. With that, the QDateTime, QFile and Scheduler includes are no longer needed here. The shared helper still has to check for collisions on the companion names, not only the main file, and keep the same timestamp source so tests with a fake clock behave as before. Tests should pin down that journals end up next to the moved store and that an unreadable preferences file survives aside.